Importing a large contact sheet, around a million rows, is slower than it should be. Time goes into growing memory a bit at a time and into copying every value as it is stored, even when the value is already in the form the table keeps. Bulk imports should run noticeably faster and give the same stored data and record numbers as they do now.

Today the DataSet header declares `normalised(int, const QVariant &)`, which returns a fresh QVariant. For text it builds a QString and then calls FitText on it, so every value is copied, whether or not it needs cutting or mending. appendQuietly runs this over every field of every row. The columns also grow one append at a time. On top of that, the importer cannot ask the storage how much memory a stored row costs, so it has no way to reserve room up front.

I'll add an in-place `normalise(int, QVariant &)` that leaves a value alone when it is already a qlonglong or a QString that fits and has no surrogate. The by-value `normalised` stays and calls it. Inside `normalise`, null becomes an invalid variant. So appendQuietly can test the key with `!isValid()` instead of `isNull()`.

Next, `expectAppends` reserves column room, and a virtual `memoryPerRow` on the storage interface defaults to 0, meaning unknown. DataSet forwards it, and the import can use it to size its heap warm-up. `appendStored` collects the column appends in one place. I would rather reserve than rely on amortised growth, because page faults are where the time goes. A test should pin down that bulk appends still keep their given record numbers around gaps, deleted rows and multi-statement batches, and that texts still get cut.